The sieve ties two separate things to the number 65536: the number of bits in a slice, and the bound below which primes go to the Small kernel's lanes. The device tests also hardcode 65536 and its neighbours for slice edges, the last slices below 2^32 and the primes they check. So a different slice size either breaks the tests or quietly stops testing the edges. I want the slice size to be tunable on its own. The small-prime bound should stay a separate choice, and the tests should still cover the real edges for whatever values are set.

Today the prime table is split with `below(SIEVE_SLICE_BITS)` as the Small kernel's count, so the slice width decides which primes the Small kernel takes. The tests follow the same assumption. The survivor comparison uses lengths 65535, 65536, 65537 and 131073 to land just around one and two slices. The short-segment case uses 65600. `SliceRemainder` walks q from 2049 to 65535 and slices 1, 65533, 65534 and 65535, which are the last slices only when a slice is 2^16 bits. Its direct `sliceRemainder` check is gated on `q < SIEVE_SLICE_BITS`. Change the slice size and all of these go stale at once.

The cause is that one constant stands for two ideas. I'll take the Small kernel's prime bound from its own constant, `SIEVE_SMALL_PRIMES_BELOW`, and use it in `PrepareDeviceSieve`. The tests then need to speak in terms of whatever each case really depends on. I could keep 65536 literals and add a second set for other sizes, but that only tests the sizes someone remembered. Deriving each edge from the constants keeps the intent readable: SIEVE_SLICE_BITS - 1, SIEVE_SLICE_BITS and SIEVE_SLICE_BITS + 1 around one slice, 2 * SIEVE_SLICE_BITS + 1 past two, and SIEVE_SLICE_BITS + 64 for the short case.

For the remainder test, the last slice's first bit is UINT32_MAX / SIEVE_SLICE_BITS * SIEVE_SLICE_BITS. That value is right even if the slice size doesn't divide 2^32, where the final slice would be partial. The slice index loop becomes 1, lastSlice - 2, lastSlice - 1 and lastSlice. The cases that used 65534 and 65535 times the slice become last - SIEVE_SLICE_BITS and last. The q range for the exhaustive check should be exactly the primes the Small kernel's lanes handle. That runs from SIEVE_SHARED_PRIMES_BELOW + 1 up to below SIEVE_SMALL_PRIMES_BELOW, odd only. The direct `sliceRemainder` check should use the same window, not compare q with the slice width. The large-prime loop from 65537 is about the Large kernel's moves and can stay as it is.

The argument behind `sliceRemainder` needs two things. First, the first bit must be exact as a float. A multiple of 256 below 2^32 has at most 24 significant bits, so that holds. Second, the quotient must stay below 2^21, which holds while q is at least 2048. I'll state both in a static_assert next to the device function, tying SIEVE_SHARED_PRIMES_BELOW >= 2048, SIEVE_SMALL_PRIMES_BELOW <= 65536 and SIEVE_SLICE_BITS % 256 == 0. That way a bad configuration fails at compile time, not as a wrong remainder. Its comment should no longer say a slice's first bit is a multiple of 65536.

The gather kernel also seems to assume the slice size. A thread's marks of its survivor-holding words fit in one 32-bit word, and the block clears them in one pass. So I'll assert SIEVE_WORDS_PER_THREAD <= 32 and SIEVE_SLICE_WORDS / 32 <= SIEVE_BLOCK_THREADS. The gather test's label "a run across 2,000 empty words" only fits a 65536-bit slice, so it should describe the slice's empty words generally. Other places that may still assume 65536 probably need a look as well.

The tests should pin down three things. Survivors must match the host bit for bit right at one and two slice boundaries, including segments ending at 2^64-1. The slice remainder must be exact from a quotient one off either way at the true last slices below 2^32. And the device quotient must be at most one off for every Small-kernel prime there.